When the user types into a spin box or an editable combo box, the keys go straight to the inner line edit. The control's OnKeyDown and OnKeyUp, and the form's KeyPreview, never see them. Those keys should reach the control's key events first, the same way keys sent to the outer widget do, so handlers can inspect or cancel them.

Today the window event filter resolves a watched widget with TWinControl::FromWidget. An inner line edit isn't registered, so the filter returns false and the editor handles the key on its own. AdoptSubWidget only covers editors that were adopted explicitly. Adopting every line edit is not the right fix. What these editors have in common is that their focusProxy is the outer widget, which is also their ancestor. So I'll install the filter on those children and map each one back to its control through that proxy relationship. Because the editor can change, the control has to call this listening step again afterwards.

In the filter, a key press or key release on such an editor runs the control's key-down or key-up first. If nothing consumes it, I send a clone of the event to the editor while a forwardingKey guard is set. Whatever the editor leaves then propagates to the outer widget without firing the control's events a second time. HandleKeyUp needs the same guard. Tests should check that a key typed into a spin box fires OnKeyDown once, that the form's preview sees it, and that a consumed key never reaches the editor.